Two things go wrong with the stored settings. When the saved window layout is damaged (cut short, too long, not hex, or the right length but meaningless), it should not be applied: the main window should open just as it would with no stored layout, which today means maximised. And when settings cannot be written during a session, for example because the settings folder cannot be created, the user hears nothing and the changes are silently lost. They should be told once, as the program ends, where saving failed and why.

ShowWithStoredState reads the text under CMainFrame::kWindowStateKey and restores the window from it. The test already shows that with no usable state the window comes up maximised. I extend it: save a normal window at 40,50 sized 900×650, then overwrite the key with damaged values and check that each one still gives a maximised window. That result only makes sense if the damaged value was ignored, because applying the saved geometry would give a normal window. The cases are half the good text, the good text minus two characters, the good text plus "00", "zz", and a run of '0' as long as the good text. That last one matters because a length check alone would let it through, so restoring has to reject anything Qt itself will not accept. I add a SCOPED_TRACE per case so a failure names the input.

For settings that cannot be written, I think the right place to report is exit and not each write. Writes happen often: changing the look, the recent-file list, window state. One box per write would flood the user. So the settings store keeps the first failure, with its reason, until it is asked for once, and the main frame asks when it closes and shows a single warning. The message reads "The settings could not be saved in <store file>: the folder <folder> can not be made."

The test makes a plain file and points the store folder below it, so the folder cannot be created. It triggers the first style action so something gets written. While closing the window, it turns off quit-on-last-window-closed, so closing does not end the run, and restores the setting afterwards. It then checks that the window is hidden and that exactly one Warning was shown, with that exact text. The settings tests separately cover the stored-failure behaviour, including a full disk.